When the link raises a message, such as a refused or vanished serial port, an unknown product or other firmware, the box opens in the middle of handling the input that caused it. While it is open, the timer behind it does not fire again, polls and the silent-period watchdog stall, and the rest of that input's steps later run against whatever changed meanwhile. A port that keeps refusing also looks the same as an ordinary search. Messages should wait until the input is fully handled and then appear one at a time, and a refused port should be a clearly separate retrying state.

Today the link calls a message routine from deep inside its handlers. A serial refusal is caught by Guarded, which hands it to OnSerialError, and that shows the text right there. Several flags track what is going on: m_bShowingSerialError, m_bRefusalTold, m_bCollectReports, and m_bShowPending. A message box runs its own nested event loop. So a box raised by the timer stops that timer from firing again until the box closes, and the handler resumes afterwards against state the nested loop may have changed. The same happens when a device line or a click raises a message. Patching this case by case is what those flags are doing, and it does not scale.

I want one rule instead: an input posts messages, and they are shown only once the outermost input has returned. Run replaces Guarded. It raises m_inputDepth, runs the step, turns a SerialError into Refused(error.Text(), origin), and delivers when the depth falls back to zero. A small Outbox holds the messages in a deque. Deliver shows them one after another. If Deliver is entered again from an input in the nested loop of a box already open, it leaves the queue to the call that is already showing it, so boxes never stack. I replace bool fromTick with an Origin enum, because the difference is really the timer versus everything else: a click, the device's bytes, or start-up always gets an answer. I replace the told-once flag with a small TellOnce object with Take and Rearm, so it is clear that it rearms only when the port opens again.

The refused-port case moves out of Searching into its own Retrying state. The diagram says a refused or lost port goes to Retrying, which is told once and tried once a second. Retrying goes to Searching when the port opens, and Disconnect from Retrying, Linked or Halted goes to Stopped. TimerRunning must then include Retrying. The separate RunTimer, SetIdentified and ShowState helpers become a single Enter(state, restartTimer), so the state, the timer and the drawing cannot drift apart.

Message texts become data. Post takes a kind, an icon and a UserText, and LinkMessage carries them, so the view decides how to word them. That lets me drop kNotFoundYet, kNotAvailable, kKeepsLooking and kMsgCannotOpenPort from this header. The dialog now keeps its own values and takes the placeholders from a table of reported values, and it calls Tr instead of Str. The ProductCode and Settings accessors go because nothing should need them after this. HandleDeviceLine takes the line itself and returns whether it handled it, instead of reading an RxWindow, which removes the need for the collect-reports flag. CloseForExit now only promises to close the port and stop the timer.

Edge cases to think through: a refusal in the middle of ConnectSteps has to keep what already changed, since Run stops at that point but does not roll back. A timer tick during an open box must poll normally and post nothing new for a refusal that was already told. Two messages raised by one input must appear in order, not nested. Exit while messages are waiting still needs a look on the dialog side.

Tests should pin down the following. The timer keeps ticking and the watchdog keeps firing while a box is open. Repeated refusals are told once, and told again after the port has opened and been lost again. Retrying leads to Searching when the port opens, and TimerRunning is true in Retrying. Queued messages come out one at a time after the input ends.